The layout tests, and the other learn-view tests beside them, check and set object state using bare numbers. A cover state is written as -1 or 0, an object type as 31, 34, 70 or 71, and a table cell kind as 1 or 4. Someone reading a failing test has to look each number up to know which object or state it means, and if a value is ever renumbered these tests would silently be checking the wrong thing. The tests should say what they mean in named terms while testing exactly the same behaviour as now.

The layout probe tests set up cloze and table documents and then check the resulting objects. Today they do this with raw integers. `Abgedeckt` is set to 0 and compared with -1 or 0. Table cells get `Art = 4` or `Art = 1`. Generated objects are picked with `Art(34)` and `Art(31)`. The word-search expectations pair 70 and 71 with token text. The production side is being moved to named values across the same area. `IstAbfrageTyp`, `IstNieGespeichert` and `ZelleTraegtBild` now switch on `objTabelleAbfrageText`, `zelleFixbild`, `karteBild` and similar names. `LaufzeitZuruecksetzen`, `ObjektHinzufuegen` and `AlleAbdecken` assign `abgAufgedeckt` and `abgAbgedeckt`. If the tests keep the magic numbers, they no longer read the same way as the code they exercise.

My approach is a mechanical, value-preserving substitution in this file. -1 becomes `abgAbgedeckt` and 0 becomes `abgAufgedeckt`, matching how `LaufzeitZuruecksetzen` used to pick -1 for a closed editor and 0 for an open one. Cell kind 4 becomes `zelleAbfrageText` and kind 1 becomes `zelleFixbild`. For kind 1 I rely on the lueckentext branch of `ZelleTraegtBild`, where 1, 2 and 3 become fixbild, abfrageBild and bildLink, and this test does build a lueckentext table. Object types 34 and 31 become `objTabelleAbfrageText` and `objTabelleBild`, as the new `IstNieGespeichert` implies. 70 and 71 become `objWortsucheWort` and `objWortsucheFalle`, which the flow tests now use for the same tokens.

Another approach would be to turn `Abgedeckt` and `Art` into enum class fields. That would force casts at every comparison and would ripple through serialization. Plain named constants keep the stored ints and the on-disk format untouched, and that is clearly the direction the production code is taking.

One case needs care. In the table test the same number 1 means a cell kind, while 31 is an object type. Cells and cluster cards also use overlapping numbers with different meanings: `karteBild` and `zelleAbfrageBild` are probably both 2. So I must pick the constant by context and not by value. A cell in a lueckentext table takes the `zelle…` name, never the `karte…` one.

The other learn-view test files get the same treatment. They use `abgAufgedeckt` and `abgAbgedeckt` in the uncovering tests, and `Mausreaktion` is now `Eingabereaktion` with a new `Uebungsklicks.h` include there. I should grep the remaining tests for literal `Abgedeckt`, `Typ` and `Art` comparisons so no stray numbers stay behind. The constants must be visible from this test file, probably through the object-kinds header the helpers already pull in, but that still needs a look.

There is no new behaviour to pin down. The tests should assert exactly what they did before, now under readable names. The rebuild keeps each gap's uncovered state across a margin change and a view-size change. The table row height follows its tallest cell. Word-find tokens come from the question text when one is set and from the cloze text otherwise. The proof that the renaming is faithful is that every test still passes without any change to tolerances or expected counts.